mvServer answers any local process that connects to its 127.0.0.1 port. Nothing stops a second mvServer, started with a different runtime folder, from opening the same data folder and using the first one's databases. Its databases, journals and logs are created with default permissions, and the SQL time limit option has no effect on the engine.

The wanted outcome:
- Only callers that can read a per-port token file written by the running server get answers.
- A second server on the same data folder refuses to start.
- Everything the server creates is owner-only.
- The configured SQL time limit takes effect.

Today `Run` parses the options and takes the named mutex "MivraAppServer2", exiting with 3 if it is held. It then opens the log, builds the `TServerContext`, optionally seeds demo data, and calls `server.Bind(options.Port)`. It waits on a signal thread and logs "stopped". Nothing it does restricts who may post to the port. The mutex only guards one name, and that is probably scoped to the runtime folder, so two servers with different runtime folders but one data folder both get going. I also need to pass `options.SqlTimeLimitMs` to `context.Engine().SetTimeLimit` right after the context exists; I should check how the option is parsed.

For callers, I use the helpers in `RelayToken.h`. `CreateRelayToken(port)` writes and returns a token, `ReadRelayToken` reads it back, and `RelayTokenFile` gives the path. The server gets its token through `SetToken`. Ordering matters:
- When the port is known in advance, I create the token before binding. A client that sees the port open then also finds the token, and the mutex keeps other servers of this runtime folder off that file.
- When the port is 0 and picked at bind time, the token can only be written afterwards.
- If `Bind` throws after an early token was written, I remove that file before rethrowing so no orphan token is left behind.

The data folder needs its own lock that is tied to the folder rather than to a name. A named mutex keyed on the folder path would miss aliases of the same folder. An exclusive, non-blocking `flock` on a file inside the folder does not, and the kernel drops it when the process dies. The folder may not exist yet, so I `mkpath` it first. I open with `O_CLOEXEC` so programs the server executes don't inherit the lock. If either `open` or `flock` fails, the lock counts as not acquired. The server then exits with 3 and a message naming the folder, the same as the mutex case. A failure to open will also read as "in use", which is worth keeping in mind.

For permissions, the simplest reach is `umask(077)` as the first thing in `Run`. That covers files I never create myself: SQLite's journal and WAL files, the lock file, the logs and the token file. Setting modes file by file would miss those.

On shutdown the token file has to go, but only if it is still ours. A newer server on the same port may already have replaced it, and deleting that file would lock its clients out. So I compare `ReadRelayToken(port)` with the token I hold before removing it.

Other parts must follow:
- The HTTP channel has to read the token file for the target port on each dispatch and send it as `X-Yb-Token`, so a restarted server's renewed token is picked up.
- The test `ServerProcess` has to read the token and point the client side's `YB_RUNTIME_DIR` at the server's runtime folder.
- Its `Control` and `Status` helpers need to send the header, with `Status` able to send a wrong token or none.

Tests should pin down these points:
- A bare or foreign-token request gets 403 with an empty body.
- The token is 64 characters and its file has mode 0600.
- The relay client still works unaided.
- A second server on the same data folder exits.
- Database files come out owner-only.
- The token file disappears on a clean stop.